Copying or exporting grid rows first builds a full copy of every exported cell: its text, colour, format and a quote flag, row by row. For large grids this duplicates all the data before any CSV or HTML is written. The rows should instead be read from the grid as each cell is written, with the same output as today.

Today the grid header declares ExportCell, ExportRow and ExportRows as a vector of vectors. CollectRows walks the exported rows and columns, calls GetCell for each, and copies the text, the background (white when the colour is zero or default), the format and an int quote flag into new cells. BuildCsvText and BuildHtmlTable then just iterate those copies. Every cell of the export ends up stored twice. I want ExportRows to become a view: it holds a reference to the grid, the row indices, and per column its grid index plus whether it is text. It answers size(), ColumnCount() and Cell(row, column) by reading the grid on demand. It gets its own header so the grid header only includes it. The white fallback moves there, so kWhite leaves the source file.

The builders switch to index loops over Cell(). quote becomes a bool. Since the view borrows the grid, it must not outlive it. The tests can no longer brace-construct rows, so they need a small fixture holding a plain CGridCtrl with one row of texts and formats. The tests should pin down that CSV quoting of text columns, commas, quotes and CR/LF and the HTML alignment and escaping produce exactly the old strings. A missing cell still needs checking: it should give empty text, white, format 0.